Two GUI test files each carry their own identical copy of the routine that opens a menu and clicks one of its entries the way a person would. Each new test that needs it would copy it again. One shared version should serve all tests, so fixes land once.

Today two test files each define a free function, chooseFromMenu. It pops the menu up at a fixed point, waits for it to be exposed, and checks that the action has valid geometry. It then moves the mouse to the action's centre, clicks, and waits briefly. The bodies are the same, and only one copy has the explanatory comment. The shared test header already holds helpers in namespace sdtest, such as startedWindow, and both files probably include it. That header is the natural home for the routine, marked inline so it can live there without clashing across translation units.

I keep the behaviour exactly as it is, including the QVERIFY checks. Those return from a void function, so they abort only the helper, not the calling test. Callers that rely on failure should still be checked. The header needs QMenu included. In each test file, a using-declaration keeps the existing unqualified calls working. The existing menu-driven tests passing unchanged is the proof.